Rounding a paper side from millimetres to dots, and the 25.4 millimetres-per-inch factor, live only privately in the file-printer device, and 25.4 is repeated as a bare literal in several places. Other code cannot ask how many dots a page holds. It would have to copy that logic, and the copies could drift apart.

Today a file-local PaperDots in the file device computes round(mm / 25.4 * dpi) and returns 0 unless the result lies strictly between 0 and 1e9. Misalign and the measurement sheet each write 25.4 inline. I want the paper-dot computation in the core dots header, next to LengthDots, with the same rounding and the same 0 result, taking an int32 dpi. The factor becomes a named MmPerInch constant. I keep it separate from InvMmPerInch, because that value is an extended-precision reciprocal used for truncation, and switching these callers to it would change their results. This is only a move of existing logic, so the numbers must come out the same.

Callers then use core::PaperDots and core::MmPerInch. The printable-area check can move into a helper that works in 64-bit, so that doubling an offset cannot overflow. A test should pin exact rounding at a half-dot, 0 for non-positive millimetres and 0 at or above 10^9 dots.